Saving settings for a hierarchy level that has no catalog record of its own reports failure. An example is "comp.lang" when only comp.lang.c and comp.lang.c.moderated exist. This happens even when "apply to subgroups" is ticked and the subgroups really did take the new size limit, expiry and mail address. The group manager and the tools then show an error, and the pane stays marked as changed although the save worked. The save should report success in this case, because the subgroups now carry the settings. Saving the same set without the subgroup option should still store the set's own record as before.

CatalogStoreGroupSettings copies the counters from the stored record when FindStoredGroup finds one. It then calls CatalogStoreGroup, which returns nothing. The function judges success by reading the record back and comparing its encoding with what it meant to write. With withSubgroups set and no record for the name itself, the store probably only rewrites the matching subgroups and creates no record for the set. The read-back then finds nothing, and the call reports failure even though the subgroups were updated.

I'll remember whether the record was present before the store. If a record exists afterwards, the exact encoding comparison stays as it is. If none exists, success is only possible when there was none before, withSubgroups was asked for, and every subgroup now matches. A record that vanished while present must still count as failure. I'll put the check in a helper, SubgroupsCarry, that scans the catalog under the same path. It selects records whose name starts with the set's name plus a dot, compared case-insensitively, so a name like "comp.language" is not counted. For each one it compares sizeLimitKb, expiryDays, mailAddress and the kInherited flag bit, which are presumably the fields the subgroup store copies. I won't compare counters, since those belong to each group. An open or read failure returns false.

One edge case: with no subgroups at all the scan passes trivially, so success comes back with nothing written. That seems acceptable for a set chosen from a tree that has children. A test should seed comp.lang.c, comp.lang.c.moderated and comp.os, then save comp.lang with a 777 limit to its subgroups. It should expect true, no new comp.lang record, 777 on both lang groups and 0 on comp.os. A second save without the subgroup option should then store comp.lang itself.